The source files use inconsistent formatting. Braced initializers carry inner padding spaces in some places and not in others, and wrapped parameter lists are indented in several different ways. The whole codebase should follow one consistent style, so that diffs stay small and reviews stay focused on behaviour.

In this file, `currentMetrics` returns brace-initialized `Metrics` values written with spaces inside the braces. The `layout` definition continues its parameter list with a fixed four-space indent rather than aligning under the first parameter. Other files have the same drift: calls that run past the line limit, string tables with one entry per line, and lambdas inside aggregate initializers all indented ad hoc. The practical fix is to apply the project's formatter configuration everywhere, not to hand-edit a few spots, because only that keeps new code consistent.

The work here is whitespace only. Brace padding goes away, and the continuation of `layout` aligns with its first parameter. The declaration of `layout` in the matching header has to change the same way. No behaviour should change: the returned metric values, such as 103.5 and 23.5, stay identical, as does the early return when `block`, `icon` or `title` is null. The check worth pinning down is that the code builds unchanged and that running the formatter again produces no further edits.